Several window tests want the real message boxes instead of recorded ones. Each test repeats the same setup by hand: it turns on modal execution, builds real boxes on the workbench focus, swaps them into the session, and restores the old ones afterwards. The author-keys test fixture and some main-window tests copy this code. It should be one shared, tidy step in the window test base.

Right now AuthorKeysTest::SetUp sets author.execs to true. It then points the session at its own QtMessageBoxes member, built on workbench.focus(), and keeps the previous MessageBoxes pointer so its destructor can put it back. MainWindowTest does the same thing inline, with a qScopeGuard in one test and hand-written code in another. I want the base fixture, WindowTest, to provide this as one call. It would own the QtMessageBoxes in a unique_ptr together with the recorded pointer. TearDown would restore the old boxes, but only when real boxes were installed, so tests that never opt in are left untouched.

The restore has to happen in TearDown before closeAllWindows and main.reset(). That way the session never points at boxes that are about to be destroyed. Creating the boxes lazily inside the helper keeps them tied to the focus of this workbench. Once the helper exists, this file needs only the call in SetUp. The include, the two members, and the custom destructor can all go. The existing tests should keep passing, with the same modal behaviour as before.